The ICOMCache method tests exercise the real server DLL through its interface table, but they leave important parts of the contract to other suites. The argument checks are not covered here: a null BSTR should give E_INVALIDARG, and a null [out] pointer should give E_POINTER. Neither are the three answers of Get, nor GetMessageFromExchange. Meanwhile the file carries SAFEARRAY tests for SetHiddemMessageParameters that belong with the manager. Each fixture also repeats the DLL loading and teardown. The method-level tests should pin what a client actually sees, and each concern should live in one place.

Right now the fixture loads a ServerDll in SetUp, creates a cache object, and calls Terminate in TearDown. Three of the four tests then repeat an Initialize-and-CreateCache opening for Inbox. The dispatch tests do their own loading by hand in every test. The file also holds an ArrayVariant helper and a test for SetHiddemMessageParameters. That test feeds it BSTR vectors, an empty array, a vector starting at 1, a 2×3 grid, VARIANT and I4 arrays, and a by-reference VARIANT. It also checks that the caller's array comes back unlocked. That is a manager concern, and it duplicates what belongs with the manager's own tests. The header comment even says that the argument checks and Get's answers are "covered beside the COM shell's own tests". So the layer a client calls through is exactly the one not pinned here.

My plan is to derive the fixture from the shared ComCacheTest, which the dispatch tests move to as well. I'll use its cache and dll members instead of keeping a private ServerDll and ComRef. That removes duplicated setup. A small StartWithInbox helper holds the repeated opening: Initialize followed by CreateCache(Inbox, 10, 5). One test used a lifetime of 0 rather than 5 in its CreateCache. Switching it to the helper is fine, since that test only checks replacement, Free, and long round-trips. I'll drop the array test and its helper from this file entirely rather than keep a second copy. I'll make sure the manager's tests actually cover those shapes and the lock count before deleting it here.

New tests pin the argument checks. Every null BSTR argument to Add, Get, Free, DestroyCache and CreateCache must give E_INVALIDARG, and this holds without Initialize. That shows the check runs before the manager is involved. For Get, the BSTR checks come before the [out] pointer: a null user with a null out is E_INVALIDARG, and a valid user with a null out is E_POINTER. On a refused call the caller's out BSTR must stay untouched. I test that by pre-seeding it with a known pointer and comparing afterward.

GetMessageFromExchange gets its own test. With all four BSTRs present it returns S_OK and leaves the output as it was, so it produces nothing. Each single missing BSTR gives E_INVALIDARG; I loop over the four positions and stream the index for diagnosis. A null output pointer gives E_POINTER.

For Get's three answers, an unknown cache type gives S_FALSE, and Add into it also gives S_FALSE. An absent user in a known cache gives E_FAIL. A present user gives S_OK with the text. In both failure cases the out parameter stays unchanged. An edge worth pinning is the empty text: it must come back as a non-null BSTR of length zero, not a null BSTR, because script and C++ clients treat those differently.

Two further edge cases go in the key test. The first is a BSTR key with an embedded NUL. "ab\0cd", built with an explicit length of 5, should be found again as "ab", since the key stops at its first NUL. The second is cache type names ignoring case, so INBOX and Inbox name the same cache. An empty user key is also valid. Finally, the shared-cache test gains a second Initialize on the other object, which must also return S_OK.